When no memory limit is set, the triangulation helper's limits are sized from the machine's memory, but that sizing can only be checked loosely. It reads the system's figures at the moment of the call, and what is available keeps moving. The rule itself (half of what is available, at least a quarter of all, at least 256 MB, with processor time following the memory) should be checkable exactly on memory figures a caller supplies. This file also keeps its own reader of the system's memory figures, and the project should read them in one place only.

Today `TriangleMesh::limits()` copies `m_limits` and caps megabytes at 2^40. When megabytes is 0, it calls a local `machineMemory` that parses MemTotal and MemAvailable from /proc/meminfo and falls back to sysconf page counts. The result is the largest of a quarter of the total, half of what is available and 256 MB. Because the inputs are read inside the call, the test can only assert lower bounds with a fudge factor for the moving available figure. It also re-parses /proc/meminfo itself, so there are two readers of the same text besides the one in `spline/SystemMemory.h`.

I split the rule from its inputs. A static `limitsFor(const Limits&, const wq::SystemMemory&)` holds the whole computation, and `limits()` becomes a one-line call that passes `m_limits` and `wq::systemMemory()`. The local reader goes, so the only source of the figures is the shared one. I could have kept a private reader and only exposed a seam for tests, but then two parsers would drift apart. The shared type reports figures as signed long long, with -1 where a figure is unknown. I clamp each figure at 0 before converting to unsigned, so an unknown total or available simply drops out and the 256 MB floor takes over. Whether `wq::systemMemory()` keeps something like the sysconf fallback still needs a look, because this file will no longer do that itself. The header needs the include and a declaration with a comment that says `limits()` is the same rule on the figures reported at the call.

The test should be table-driven over `limitsFor`. It should cover the case where available wins, the case where a quarter of the total wins, the 256 MB floor on a small machine and when nothing is known, a known total with unknown available, each limit set explicitly, and a memory setting beyond 2^40 being capped. On the real machine only the total is stable, so I compare `wq::systemMemory().total` against MemTotal and check that the seconds equal 300 plus megabytes/4, exactly as the rule gives.